The RunDriver test ProgressRunsTheDirectoryBarFromOneTo10001PerBatch aborts under UndefinedBehaviorSanitizer. With Qt 6.4, comparing two empty QLists does a memcmp on null pointers. The test should check the same expected directory-bar values and still run cleanly in sanitizer builds.

For each step, the test clears view.Dir and calls lauf.ZipEngine1Progress with the step's art and groesse. It then builds a QList<int> that is empty when s.erwartet is negative and holds s.erwartet otherwise, and compares it to view.Dir with EXPECT_EQ. When both lists are empty, Qt 6.4's QList equality calls memcmp with null data pointers. That is undefined behaviour, and UBSan stops the run there, so the fault is in Qt's comparison and not in the code under test.

I won't touch Qt or the driver. In the test I copy view.Dir into a std::vector<int> through its begin and end iterators and build the expected value as a std::vector<int> too. std::vector equality has no such problem with empty ranges. The cases being checked stay the same: the empty case, the single-value case, and the order of elements. I'll add a short comment explaining why std::vector is used, so nobody reverts it to QList later, and include <vector>.